The format page pop-up closes itself when the mouse is pressed outside it while the keyboard focus is elsewhere. That rule lives only inside the page's own event filter, so no other pop-up can use it. Other pop-ups need to close on exactly the same condition. The test should sit in one shared place, so every pop-up dismisses the same way and the rule can be tested on its own.

Today CFormatPage::eventFilter does the whole check inline. On a MouseButtonPress or NonClientAreaMouseButtonPress while the page is visible, it looks at QApplication::focusWidget() to see whether the focus is the page or one of its descendants. It maps the press's global position against the page's rectangle in global coordinates. When neither the focus nor the press is inside, it calls close() before the click is handled. The check uses `this` throughout, so another pop-up cannot call it. I'll lift it into a free function, PressedOutsideWithoutFocus, that takes a const QWidget& and a const QEvent*. It returns the same boolean, and the header declares it next to CFormatPage. Passing the window as an argument, instead of adding a helper on the class or a base class, lets any pop-up call it with no change to its inheritance.

Early returns keep the logic flat. Other event types, or a hidden window, yield false. The cast must now be to const QMouseEvent*. The page's filter then only closes on true and still forwards to QDialog::eventFilter. Tests should pin down these cases: a press outside with the focus elsewhere returns true; a press inside returns false; focus on a child returns false; a hidden window returns false; and a key event returns false.